Today the launcher's positional file can open its path through a symbolic link, so a download's data lands wherever the link points. With create, a dangling link even makes its target. Such a path should be refused with a readable error, never followed.

Right now `PositionalFile::open` calls `::open` with read-write, close-on-exec and optional create flags. It follows a final symbolic link. A dangling link opened with `create` makes the file at the link's target. Whatever regular file a link names gets written into. The open also accepts any non-directory that opens read-write, such as a device. I add `O_NOFOLLOW` and map `ELOOP` to "it is a symbolic link". Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. In that case the descriptor is closed, `errno` is set to `EINVAL` so callers that log `strerror` see something sensible, and the message is "not a file". Checking the descriptor, not calling `lstat` first, means the answer is about the object actually opened.

The Windows open needs the same treatment with the reparse-point flag. The download's prepare step then clears a link or folder out of its own part and plan names, so one bad name does not stall every later download. A test should cover a link, a dangling link and a folder, with and without create. Each must fail with a non-empty error, leave the target's contents untouched and create nothing at the dangling target. A plain file must still open.